Editing many books at once is slow on large selections. Building the shared working copy (intersecting every selected book's fields) and writing the edits back both crawl through the books one by one, waiting on memory for each book's object and texts. These loops should run noticeably faster on big multi-selections, with exactly the same results as today.

Today `TBook::intersectWithAll` walks the other books and compares each still-open column with `View(c) != other.View(c)`. `TBookEditor::store` calls `apply` on each changed book, and `apply` compares `book.View(column) != value` before storing. Both loops touch a book's object, then its `Values` and `m_lists` heap blocks, and each book sits at its own place in memory. So most of the time probably goes to cache misses, not to comparing. I want each step to ask for the memory of books further ahead while it works on the current one. I'll add a static helper on `TBook` that prefetches the whole object of book i+8 and the text blocks of book i+4. The object comes first because the blocks are reached through its pointers. Both reads are guarded against running past `count`. A plain loop of prefetches with nothing else in its body gets dropped by the compiler, so I spell the lines out with an index_sequence fold over `(sizeof(TBook)+63)/64` lines. `TRowValues::prefetch` writes its lines out too, and it returns early when the block pointer is null.

Alongside that, I'll make the comparisons cheaper. `sameAs` returns early when the lengths differ or both texts are empty, and only calls memcmp otherwise. `apply` does the same check on size first. `store` has to hand its `QList<TBook*>` over as `const TBook *const *`. A test should check that the result does not change: the intersection still marks differing columns as `TMultipleValues`, unchanged values are not stored again, and empty and unequal-length texts compare correctly. It should also cover selections shorter than 4 and 8, where no prefetch runs.